When a run goes over many documents that name the same picture, each document measures that picture again, opening and reading the file once per document. The remembered measurement should carry across documents for the whole run while the file stays the same. It must be looked at anew whenever the file changes, even if it is rewritten with the same bytes. Failures should never be remembered, and every probe should still print its line.

Right now DocumentLoop builds a fresh ProbingMeasure inside the per-document step, right after LoadDocument. The comment there says pictures are remembered for this document only. Because of that, the memo inside ProbingMeasure is thrown away at the end of every document, and a shared picture gets opened once per document. The memo used to be keyed by name alone, with no check of whether the file had changed, so discarding it per document was the only thing keeping it from going stale.

The measure side now checks a FileIdentity from files_.Identify before reusing what it found, and it stores the located path with that identity. So in the loop I can hold one ProbingMeasure as a member, measure_. I construct it from environment.Files, environment.Console and environment.ScreenPixelsPerInch, and pass it to both RetagDocument calls, the ShowOnly one and the saving one. I think environment.Console is the same console the loop writes through, but that needs a look. The member need not be declared after environment_ for it to be initialised from a live reference. Since the constructor uses the environment parameter directly, order mostly matters for readability.

The tests should pin down that a picture named by many tags is opened once, with one identity look per tag. They should also cover a picture that changes between tags, whether in size, in length, by being rewritten with identical bytes, or by no longer being a picture: each of these is measured again exactly once.